Several dialog test classes each carry their own copy of the code that looks up a named control and the code that saves a screenshot. The copies have drifted: some create the output folder and check the save, others do neither. I want one shared behaviour across all of them.

In ConfigBasicTest, `control<T>` calls findChild on m_dialog and aborts with qFatal when the name is missing. `saveScreenshot` reads KELVANE_TEST_OUTPUT, returns if it is empty, creates the folder, and wraps `grab().save` in QVERIFY. PrintDialogTest and EditContentTest copy the lookup, but their screenshot code neither creates the folder nor checks the save. MainWindowSession already saves the main window the same way, but does not check the save. I will give MainWindowSession a static `saveScreenshot(QWidget&, ...)` and a static `childOf<T>` template, then point every dialog test at them. The instance method will forward to the static one with `*m_window`.

One detail is the failure message. qFatal wants a C string, so the shared helper takes a QString and prints it with qPrintable. A failed save now gives a qWarning rather than a QVERIFY failure. A missing screenshot is a side output and should not fail a dialog test. ConfigLayoutTest needs the same screenshot change. To check it, run each suite with and without the variable set. Then confirm the folder gets created and that a misspelled control name still stops the run.